The Python binding's decode checks the solver name itself and passes a plain bool for "converged". Meanwhile the command-line tool is moving to one shared notion of the solver and to an invalid-argument error kind. The binding should follow both, so the solver names live in one place. An invalid-argument failure coming back from the codec should reach Python as a ValueError.

Today decode compares the string against "exact" and "converged" by hand. It raises a value_error for anything else, then turns the name into a bool it passes to decodeCodedFile. decodeCodedFile is changing to take a Solver, and the CLI now checks --solver against solverNames() and reads it with parseSolver. I call parseSolver in decode too and pass the resulting Solver, so a third solver would need no edit here. I keep the same error text for an unknown name. I considered an exception inside parseSolver, but it returns an optional, so I raise myself when it is empty.

ErrorKind gains InvalidArgument, which the CLI maps to the usage exit code. Without a case for it in raise(), such a status would probably fall through to a default branch, so I map it to ValueError alongside MalformedFile. A test should check that decode with "exact" and "converged" still works and that a bogus name raises ValueError with the same message. It should also check that an InvalidArgument status maps to ValueError.